When focus returns to a panel, the ActiveX controls of one particular class (CLSID {7677E74E-5831-4C9E-A2DD-9B1EF9DF2DB4}) stay unpainted after the focus change. Users see blank areas. Those controls should repaint as soon as focus comes back. Other controls should keep waiting for the normal queued paint.

Today KyPanel::RestoreFocus only puts focus back on m_hFocus when it belongs inside (or for kind 2). It then tells the client app which panel is active. It does nothing about painting. Controls of this one class are left unpainted unless they paint at once, so at the end of RestoreFocus I walk m_Controls and call UpdateWindow on each one of that class. UpdateWindow flushes any pending WM_PAINT synchronously. I don't want a blanket RedrawWindow or UpdateWindow on every control, because the others are fine with the queue's paint and forcing them costs work. To match the class I need a way to ask a KyAXControl which CLSID it was made for, so KyAXControl gets an IsOfClass that compares m_pControl's m_clsid. It returns false when no control was made. I check GetKind before the dynamic_cast and skip null entries.

A test should give a control of that class a pending update region, and give an ordinary gauge one too. It then restores focus and checks that only the named control's region is cleared. The class has no real server, so the test registers the CLSID key and relies on the placeholder still carrying that class.